The failing-disk sweep assumes every step asks all its questions before it writes anything, and that any failed write leaves the data exactly as before the step. Both assumptions break for real steps. Some steps write first, such as a screen's scratch copy, and only then ask. Others are several writing actions in a row, such as saving an order and then its item. The sweep then reports missing prompts or "mudou"/"apareceu" for behaviour that is correct. The sweep should accept both kinds of step and still catch real all-or-nothing violations.

Today the sweep, for each failing write n, requires exactly `step.prompts + 1` messages and compares the first `step.prompts` of them to the clean run's prompts. It then checks every file in `dataOf(before)` against the files after the failure, using exact bytes, `sameKeysAsBefore` when `undoneAtNextLook` holds, or the rebuild mark on a disk failing for good. It also flags any data file missing from `before` as having appeared. This is wrong in two cases. When the failing write comes before a question, that question is never asked, so the count and comparison fail. When a step is several writing actions, a failure in a later action should leave the earlier actions' results in place, and the sweep sees those results as changed or new files.

For the questions, I use `shownAfter` on `UserMessages`, which records `dbf::testing::writesCounted()` as each box or error dialog appears. The sweep can then count how many of the step's prompts came before write n: it walks `asked` forward while `shownAfter[asked] < n`, bounded by `step.prompts` and by `messages.shown.size()`. Then it expects `asked + 1` messages and compares only `prompts.mid(0, asked)`. Keying on the write count avoids declaring, per step, which questions come before which write. That would be fragile, and it would be wrong when the order depends on n.

For the data, steps call `messages.kept()` between their actions. The sweep sets `onKept` to take a new snapshot, `kept = dataOf(filesOf(dir.path()))`, but only while `dbf::testing::firstRefusedPath()` is still empty. Once a write has failed, the later actions may not run as planned, and whatever they left on disk must not become the baseline. `kept` starts as `dataOf(before)`, so steps that never call `kept()` behave as they do now. The loop over expected files, `sameKeysAsBefore`, and the "apareceu" check all switch from `before` to `kept`. The `asClean` check still relies on `cleanAfter` and `putBackByRename`, which I leave alone.

The header comments on `Step::prompts` and on the sweep's rules need rewording to match. The retry-once-sound part is unchanged. A test should pin down a step that writes before its prompt, failing at that write with only the error shown. It should also pin down a two-action step failing in its second action, where the first action's rows must survive.